The binding tests for records that need no game world (the ground object, the armour-set row view, and the armour-set state) each repeat the same setup. Every test builds its own script environment, checks that the client package opens, pushes a C++ object into a Lua global by hand, and calls the evaluation helper with the state passed in explicitly. The repetition hides what each test is actually checking and makes it easy for a new test to skip the package-open assertion. These tests should share one setup so each test body holds only its assertions. What the tests check must not change.

Three tests in this file, ObjBind.EffectNameAndSceneNode, ArmorsetBind.RowViewAndEmptyView and ArmorsetBind.StateVariablesAndParts, each set up their script state the same way. They create a zkscript_test::EnvFixture, take its lua_State, and assert that client_all_open returns 1. After that, every object is exposed through tolua_pushusertype followed by lua_setglobal, and every script run goes through zkluaapi_test::EvalOn(L, ...). None of these tests needs a world, unlike the CompoundBind fixture above them. So the only shared state is an opened script environment.

I want a small gtest fixture holding the EnvFixture as a member. SetUp would assert client_all_open(fx.L()) == 1. There would be two helpers: one that pushes a usertype and names it as a global in one call, and one that evaluates text on the fixture's state. The three tests become TEST_F cases on that fixture. I have to rename them, because they all live on one fixture now. Prefixing the old subject ("GroundObject", "Armorset") keeps the names readable. I could extend the existing CompoundBind fixture instead, but it carries the player and world setup these records do not need. A free helper function returning the state would not remove the per-test boilerplate as cleanly, because the EnvFixture has to outlive each evaluation, and a fixture member gives that lifetime for free.

Ordering matters for the row-view test. It first builds config rows and fetches an SArmorsetView before the script state is involved. Moving the environment into SetUp means it now exists before that config work. That should be harmless since the two do not interact, but the ASSERT_TRUE on GetArmorset stays where it is. The published object is zk_luaitem::AsQueryer(&view), and it is still published after view is filled. Later the test resets view to SArmorsetView{} and expects the empty answers "0|||0||0". That still works because the global points at the same local view for the rest of the test.

The ASSERT in SetUp aborts only SetUp, but gtest then skips the test body, so a failed open still stops each test as before. The fixture's fx is destroyed after each test body, and the published locals (obj, view, state) die at the end of the body. That ordering is fine, because nothing evaluates after the body.

Behaviour checks stay the same: the effect name cut to 63 characters with a terminator at index 63, nil leaving the name unchanged, the sentinel scene node 4294967295 until the handle is set, the table of row cases, and the state-record cases including the invalid-self error prefix and ArmorID ending at 0xFFFFFFFF. Each assertion keeps its exact code string and expected text. Only the call that carries it changes.

Beyond this, nothing else needs to change. The fixture uses only helpers the file already relies on. I should include <string> if it is not already pulled in for std::string in the helper signature. It probably is, since the tests already build std::string values.